Learning SecondDigits after a walk has its own idea of when a leaf is sound (level 0, whole entries, counts matching the leaf table) and its own test for "digits or blanks". Both are copies of logic that lives elsewhere: seeks read and judge leaves their own way, and the walk tests key parts with a separate lambda. The copies can drift, so the flag could be set on leaves a seek would refuse. It should judge leaves exactly as a seek does and use the walk's digit-or-blank rule, with the file-identity guard kept.

Today LearnSecondDigits sits in this file beside the walk. It opens the index as a ByteFile, takes its identity (from the open file where the system gives it, otherwise from the path) and refuses if that differs from FilesRead[3]. It then reads every leaf named in LeafTable into a buffer of NodeSize bytes and checks each one itself: the used length from the first two bytes, the level byte near the end, that the entries divide evenly by entrySize, and that the table's CumCount step equals the entry count. After that it checks each key's second part with a pair of std::all_of calls. Meanwhile Walker::KeepLeafKeys has a lambda, digitsOrBlanks, that makes the same judgement without branching on each byte.

So there are two digit tests that ought to agree but are written apart, and a leaf-soundness check that copies what the seek code does when it reads a leaf. If the seek's rules for a leaf change, this function keeps the old ones, and SecondDigits could be learnt from leaves a seek would refuse, or refused over leaves a seek reads happily. The function's own comment already says it wants leaves "sound"; the seek's reading is the definition that matters, because SecondDigits only exists to serve seeks.

My plan is to turn the lambda into a free function, DigitsOrBlanks, declared in the walk's header with a short comment, and move LearnSecondDigits into the seek file next to SeekStored. There it can read each leaf with the seek's Leaf type (leaf.Read(state, index, k)) and check leaf.Key(e) + parts[0] for parts[1] bytes with DigitsOrBlanks. The declaration moves to the seek header, and its comment should now say the leaves are judged as a seek reads them. The seek file needs RandomAccessFile.h for ByteFile and IdentityOfFile; this file no longer uses it and can drop the include. The other way, keeping the function here and exporting the node checks from the seek side, would leave two places that each know part of a leaf's layout. It is better to have one reader.

Edge cases: the free function may be handed n of 0, and the old lambda read key[0] with no guard. It now checks n > 0 before testing for a blank, and with n of 0 it returns true. The KeepLeafKeys callers only call it while LeadingDigits or SecondDigits is still 1, and they set those to 0 when the width is 0, so their behaviour stays the same. In LearnSecondDigits the bound on the key parts becomes parts[0] + parts[1] > KeyLength, done in 64 bits. The explicit NodeSize < 4 guard and the local entrySize disappear, so I need to check that Leaf::Read probably refuses a too-small node, a wrong level, broken used lengths and a CumCount mismatch, just as the old code did. The identity test before and after the reads stays as it is.

Other code: the test fixture repeats the load, profile, walk and definition steps in several tests. I'll split Open into OpenIn(directory, profile), which does not insist on an empty message list, and Open, which does. The broken-set tests can then call OpenIn under ASSERT_NO_FATAL_FAILURE.

A test should pin down that a leaf whose second key part has a stray non-digit makes LearnSecondDigits return false, and that a walk asked to learn digits then leaves SecondDigits at 0. The sound set should still learn the flag. A leaf that fails the seek's reading, such as an altered used length, should also make learning fail rather than pass.